The box test suites run under the thread checker, but windows taller than about 96 client rows get painted by Qt in bands on its own thread pool. The checker cannot see those hand-overs, so it reports false conflicts. Every test window needs to stay below that height. The worker-thread destroy-failure tests belong with the other worker tests.

BoxTest::SetUp creates MainWindow as a visible, captioned recording window 200 wide and 100 tall. The worker-boxes suite is also going to explain that Qt paints client areas of 96 rows or more in bands on its own thread pool, and that the thread checker cannot follow those hand-overs. So a main window of that size is probably painted in bands. Tests that pump a box on a worker thread then pick up spurious reports. I lower the height to 60. That keeps the client area under 96 rows even after the caption is counted. I also add a comment pointing to worker_boxes_test.cpp so nobody raises the height again.

The two "AFailedDestroy…" tests open a box from a qivtest::Worker and then destroy it from the GUI thread. They fit better in WorkerBoxesTest, so I move them there with their expectations unchanged. That covers the message text and caption, MB_ICONERROR, the owner being MainWindow for the input box, the cleared window and text state, and the final DestroyWindow on the worker. What should be checked is that these suites run clean under the thread checker. It is also worth checking that nothing depends on MainWindow being 100 tall.